Saving an icon library that goes past what the ICL format can hold should fail cleanly, with a clear error that names the limit. The library should stay open, stay marked modified and keep its file name, and the file already on disk should be left untouched.

Today the library builder adds up image counts and sizes in 32-bit values. An over-full library can probably wrap those sums and produce a corrupt file, or overwrite a good one. The ICL writer is being changed to measure the library in 64 bits and to refuse before anything is written. Its error mentions the limit, for example "65535个图像" for too many images. At the session level I want to pin down what the user sees: SaveTo returns false, the error carries that text, IsModified stays true and FileName stays the original path. I still need to check that the session passes the writer's LastError through and does not clear the modified flag or switch the file name on failure.

For the test I open library A, which has one image in its first icon. I add 65535 tiny 1×1 images to that icon, which puts it just past the image limit, and save back over A. Reloading A from disk must still show a single image in the first icon. That proves the refusal happens before the existing file is replaced, and not just that an error string comes back. Saving to the same path is the case with the most to lose, so it is the right one to test.